The settings file handles single values but has no way to store an ordered list, such as the recently opened files, so that the order survives. The list should be read back in the order it was saved. Saving it must replace the old list entirely and leave every other section of the file untouched. Saving an empty list should drop the list's section from the file, not leave an empty header behind. Otherwise the file stops matching what the Qt-era settings produced.

Today UserSettings reads what QSettings wrote and keeps what it does not understand, including a stored string list like "recent". What it lacks is a first-class ordered list. The format I want matches what the test will pin down: a list lives in a section of its own, named after the list, with numbered keys starting at 1, one per entry. Reading walks those keys in order. Writing drops the old section and writes the new entries in the section's existing place, so a file holding [General], [Recent] and [Window] keeps that layout with only the Recent entries changed. I prefer this to a single comma-joined value because entries are file names that may hold commas. It also keeps each entry readable on its own line.

Edge cases matter. An empty list must remove the section completely, header and blank separator included, so the file shrinks to the surrounding sections byte for byte. Asking for a list from a section that holds plain keys such as Window/size should probably yield an empty list rather than odd entries. The test writes a known file, reads the single old entry, replaces it with three out-of-order items, and checks that the in-memory value is right before writing. Then it checks the exact bytes after waitForWrites, reopens to confirm the order holds, and finally clears the list and checks the bytes again. It needs <vector>.